The startup-time measurement launches Tabwick with no arguments, so it stops at the database selection step and the time to the main window includes that detour. Tabwick should instead open straight on the delivered alias, so its number compares fairly with Kora, Quillo and the bare QApplication baseline.

The benchmark runs each entry in `programs` with its argument list and times process start until the main window is shown, offscreen. Kora gets no arguments because it opens on the delivered program folder. Quillo gets `pmt`, a small print file. Tabwick also gets an empty list. Started that way it probably shows the database selection first, so what the benchmark records for Tabwick is not the time to its main window on real data. The simplest fix follows the pattern Quillo already uses: give Tabwick the delivered alias, `KORA`, as its one argument. I prefer this over special-casing Tabwick in the timing loop, because the loop stays the same and the per-program argument list carries the difference.

I should check that Tabwick really accepts an alias name as a positional argument and skips the selection when it gets one. I also need to confirm that `KORA` exists in the delivered setup the benchmark runs against. If the alias is missing, Tabwick might fall back to the selection step, and the number would look plausible without meaning anything. The header comment should say why the alias is passed. A check worth having is that Tabwick reaches its main window with this argument rather than timing out or hanging at a dialog.